The main window's field list is refreshed crudely after every field step (insert, remove, edit, move, undo or redo). The editor is only told that the fields changed at some row, so the list and the placeholder combo box are probably rebuilt wholesale each time. Separately, the "Typ" column keeps its old language after the language is switched in the program settings. The list should update just the rows a step touched and keep the placeholder list in step, and the "Typ" column should follow the language setting.

Today the DocumentEditor interface gives the window a single hook for field changes, FieldsChanged(row). The undo steps report every kind of field change through it, so the window cannot tell an insert from a removal, a replacement or a move. It probably has to rebuild the whole item list and the placeholder combo to be safe. I want separate overrides for inserted, removed, replaced and moved rows. Each can then touch only the affected tree rows. A shared helper, FieldRowsChanged(row), makes the placeholder list follow the fields and selects `row`. That interface lives in the document commands header, so those steps need to call the new hooks, and FieldsChanged has to go.

The "Typ" column shows a text per field kind in the current language. I cache those texts in an array of eleven slots, together with the language they were read for and a flag saying they have been read. KindTexts() can then reread them only when the language differs. A placeholders_ string list mirrors cboPlatzhalter_ so it can be compared or edited incrementally. The column shows document data, not a translation key. So after ShowProgramSettings applies a new language, I rewrite column 2 of each row, bounded by both the tree's row count and the field count. Tests should pin down several things: each step and its undo leave the list and combo matching the document, a move keeps the selection on the moved row, and the kind texts change with the language.